The report run and the drawing run each carry their own copy of the same per-sample loop. Both should share one reading path, so speed-ups reach both. The report must keep its current output: rows in file order, and earlier rows kept when a later interval fails.

In BUTTON5_ON I build a prepared_samples reader from kDataFile, the comment mark, the settings and transform.params(). Then I pull each PreparedSample with next() and feed it to transform.take_prepared. When that returns true, one interval is closed. I write its report row and keep it in kept for the exports, then call end_interval and count_closed. BUTTON4_ON repeats the same pull loop, only with a different body for each closed interval. I want one shared routine that owns the reading and the call to take_prepared, and takes a callback for each filled interval. Any tuning of the per-sample path then lands in a single place.

The callback body stays as it is. Each row is still written as soon as its interval fills, so a run that fails later keeps the rows before it. An interval past the last row of the interval table still fails inside series.close. An interval still open at the end of the file is still dropped. I need to check that the shared routine calls the callback exactly when take_prepared returns true, and leaves end_interval to the caller. A test should confirm that the report rows and the kept rows are unchanged, including the partial output left by a failing run.